The animation clip fuzzer sets up its type registrations and builds a type tree from a sample clip before the engine's static state has been brought up. That is too early, and it can break or misbehave at startup. Seed writing also depends on those classes being registered. The fuzzer needs to start the engine first, then register types and build the layout, so that both fuzzing and seed generation work.

Right now LLVMFuzzerInitialize calls RegisterClipFuzzClasses, creates a layout clip with MakeClipFuzzClip, fills g_ClipFuzzTree through GenerateTypeTree, destroys the clip, and only then returns FuzzInitialize(argc, argv, WriteClipFuzzSeeds). Registration and object creation therefore run before FuzzInitialize, which is what starts the engine's statics. WriteClipFuzzSeeds is handed to FuzzInitialize as a callback, so it probably runs inside that call, and at that point the classes have already been registered. So I have to call FuzzInitialize first, store its result, do the layout work afterwards, and return the stored result.

Reordering alone does not fix seed writing, because the callback still runs before the registration that follows it. WriteClipFuzzSeeds therefore has to call RegisterClipFuzzClasses itself. Registration then happens in up to two places, so I'm making the function idempotent with a function-local static flag. I don't want to rely on TypeRegistry tolerating duplicate registration. A plain bool is enough because initialization runs on a single thread. A test should check that seed generation produces valid seeds, and that normal fuzzing initializes cleanly with the tree built once, whether or not seed writing runs.